Logging and user-facing error reports are written through the process-wide program. UxSaveLog and UxError find the current program on their own instead of being told which run they belong to. That ties every call to hidden global state. It also makes tests that build their own AppContext, or several of them, depend on whichever program happens to be current. We want logging and error reporting to go to the context the caller names, so each run writes to its own log and batch-mode error count. The existing log and error tests should keep their current behaviour while naming that context explicitly.

Today UxSaveLog takes only the text, the source file and the line, and UxError takes the exception, the file, the line and an optional extra text. Neither says which program the entry belongs to, so both have to reach for some current context on their own. The log tests lean on that. A test creates a TestProgram or a local AppContext and then calls UxSaveLog as if the log location followed from that object by magic. The unwritable-log test creates three separate AppContexts in turn, the first pointed at a missing folder and the other two at the test folder, and expects each call to use the one just made. That only works because each new context becomes the current one. This is the coupling I want to remove.

The approach I'm taking is to pass the run's context as the first argument to UxSaveLog and UxError. The alternatives the code suggests are keeping a thread-local "current context" or a setter. Either one keeps the hidden dependency and stays fragile when more than one context exists. An explicit parameter makes every call site state where its line goes. Other code is already moving this way. The report session now hands context_ to ShowMessage, UxSaveLog, SerializeXML and ApplyParameterAssignments. The mail code's PictureResolver keeps a run_ reference so it can log refused pictures against its own run.

One caller has no context at all: the plug-in watchdog thread, which logs an abandoned plug-in right before calling _exit. It runs off the main thread while the main thread is still inside the plug-in. Instead of pulling a context into that thread, it will call an optional Log callback from its actions, the same way it already uses TellTerminal. It skips the log lines when no callback is set, and it drops its include of core/Log.h. The SMTP connection also drops that include and passes Texts() to its exception constructor, so it no longer depends on the logging header. Other callers across the project will all need the new argument, and I still need to look for any I haven't updated.

In this test file, every call to UxSaveLog and UxError gets the context it was built next to. With TestProgram that is program.Context(). In the unwritable-log blocks it is the local AppContext named context, so each of the three cases clearly logs through its own context. The first case has a missing program folder that must not be created. The second has a directory sitting where Orvik18.log should be, which must stay an empty directory. The third, skipped when running as root, has a read-only folder where no log file may appear. What the tests check stays the same.

The tests should pin down a few things. The log line layout stays the date, time, line number in brackets, then the text, with no source file name in it. A log that can't be written drops the entry silently and creates nothing. In batch mode, UxError writes to the given context's log, adds one to that context's ErrorCount, and shows no message box. Interactively, it shows one message box per call, with the error icon for the ADO exception and OK/Cancel buttons for the COM error that carries extra text.